Monitoring can snapshot the primary tier's read position, but it cannot tell how many messages were taken between two snapshots. Operators want that count for throughput figures. It should also say plainly when the count can no longer be known, because the tier was refilled or puts overwrote the taken records. A wrong number is not acceptable.

Today the peek helper only reads forward from a given record and returns message bodies. Nothing answers "how many records lie between two PrimaryStart values". That can be answered, because a delete only advances PrimaryStart and leaves the record bytes in place until a later put writes over them. So I will declare a static counter next to Peek that walks the length-prefixed chain from `from` to `to` under the queue's mutex. I will not derive a count from byte distance, since records vary in length. It returns S_OK with the count when the walk reaches `to` (0 when from equals to). It returns S_FALSE with 0 when the walk doesn't meet `to`, when the queue is being removed, or when positions fall outside 0..QueueSize.

Stale bytes can hold any value, so a length is trusted only from 1 to MaximumBufferSize, and the total walked is capped at QueueSize so the walk always ends. Offsets wrap with Fold. The Queue wrapper maps S_FALSE to known=false. Tests should cover three deletes counting 3, equal positions counting 0, an off-chain start, out-of-range positions, and a state after wrapping overwrites, where the call must end with S_OK or S_FALSE and never hang.